In CheckedRow, opt_integer and opt_text each carry their own copy of the same nullable-column logic: NULL gives an empty optional, the expected type is read, and any other type is a failure. The copies could drift apart, and each new nullable accessor would add another. The logic should live in one place. Behaviour must stay exactly the same, including which column is reported on failure.

Today opt_integer and opt_text each fetch the sqlite3_value with row_.value_at(column) and check sqlite3_value_type. They return std::nullopt on SQLITE_NULL and read the value when the type matches (sqlite3_value_int64, or the private static text_of). Otherwise they call fail(column) and return std::nullopt. The only differences are the expected type code and the reader. I'll write a private template that takes the column, the wanted SQLITE_* type and a reader callable. Its return type is std::optional<decltype(read(nullptr))>, so each accessor reduces to one line. For integers the reader is a lambda wrapping sqlite3_value_int64. For text I can pass text_of directly, since it's a static member function and decays to a function pointer.

The deduced return types need checking. The lambda returns sqlite3_int64, which should be the same type as std::int64_t on common platforms or at least convert to it. text_of returns std::string, and calling it with nullptr inside decltype is unevaluated, so the fact that it dereferences its argument doesn't matter. The template is placed after text_of's use but inside the class body, so name lookup works. A test should confirm that both accessors give nullopt for NULL and the value for a matching type, and that they call fail with the right column index for a mismatch. For example, a REAL column read with opt_integer, or an integer read with opt_text, should fail rather than be converted.